Every time code asks the main bundle for its info dictionary, the bundle's Info.plist is parsed again from disk. The main bundle is constructed fresh by each caller, so its per-object memo does little, and the plist is read often (for instance, the user defaults' suite name comes from it). This parsing is wasted work. Repeated lookups of the same bundle's Info.plist should reuse what was already parsed, while still picking up the file if it is edited, replaced or removed.

Right now `Bundle::infoDictionary` memoizes into `m_info`, but only per `Bundle` object. Because `Bundle::main()` hands out a new object on every call, each caller calls `propertyListFromFile` again on `m_path + "/Info.plist"`. Anything that needs the defaults' suite name pays for a full parse each time. The problem is not the parsing itself. The memo simply lives on something short-lived.

Storing `m_info` in a static main bundle would fix only the main bundle, and it would never notice changes. Instead I'll keep a process-wide map keyed by plist path in an anonymous-namespace helper. Each entry holds the parsed `shared_ptr<const Value>` along with the file's `st_size` and `st_mtim`, compared at nanosecond precision. A `stat` before each lookup tells me whether the entry is still valid. Callers already hold a `shared_ptr`, so sharing one parsed value across bundles fits the existing member type. A mutex guards the map, because bundles may be asked for their info from several threads.

Several cases need care. A missing file gives an empty dictionary, and any stale entry for that path is erased. A file that fails to parse or isn't a dictionary is cached as an empty dictionary, keyed by its size and time, so it isn't re-parsed until it changes. The fallback to `Value(ValueDictionary())` behaves as before. I `stat` outside the lock but parse while holding it, which serializes parsing and is acceptable for small plists. Tests should check three things: two `Bundle` objects for the same path return the same shared value; rewriting the file with a different size or mtime yields the new contents; deleting it yields an empty dictionary.